When the contest view's page is swapped for a fresh one (the base web view now renews its page when it is parked), the contest view stays bound to the old page. Frame tracking, the Java setting and the contest's browsing switches are lost, and running autofill or detection carries on against a page that no longer exists. A keyboard autofill whose end waits on a page dialog box can hang forever, and the member is never told that the form was left half-filled. The view should pick up the new page cleanly, stop whatever ran on the old one, and tell the member when typing was cut short.

Today the constructor sets JavaEnabled and connects `QWebPage::frameCreated` once, against whatever `page()` returns then. `applyBrowsingSwitches` runs only from `loadContestPage`. Nothing keeps the contest afterwards, and the header only forward-declares `DataContest`. Once the base view gives the hook that fires after it installs a new page, all of that setup has to run again. So I move the per-page part into `bindPage()` and override `pageReplaced()` to call it. `AppWebView` gets the same split.

On replacement I stop everything tied to the old page. That means abandoning the keyboard run and interrupting the detector if it is running, then abandoning detection. It also means clearing `declaredForms`, the checker hosts and the frame bookkeeping, and rebinding the detector. To reapply the switches I keep a copy of the contest in `std::optional<DataContest> m_switches`, set in `loadContestPage`. A copy needs the complete type, so the header has to include `DataContest.h` rather than forward-declare it.

The harder case is a keyboard run that ends while one of the page's boxes is open. Its end should wait for the member's answer, so I store the pending result in `m_heldEnd` and the watch on that page in `m_heldEndConnection`. If the page is replaced first, that box never closes. `releaseHeldEnd()` then has to drop the connection and let the end go. When a box cut the run short, the member gets the typing-cut notice, probably shown once through `tellTypingCut()`. Tests should pin down the following cases. A page swap mid-run with a box open ends the run exactly once and shows the notice. Switches and JavaEnabled hold on the new page. Frame tracking starts empty.